When the service stops while starting with its own exit status, the message only says "its error log tells why", without naming the log or noting that none exists unless the configuration sets one. Users need the log's path, or a hint to set error_log in crvnwebserver.conf. The service description also begins with a stray blank.

Today show_stopped_while_starting prints one fixed sentence for ERROR_SERVICE_SPECIFIC_ERROR and assumes an error log exists. The service, started without arguments, reads the configuration file beside the program. So the host should read that same file to learn the error_log value. I want a host-side helper, configured_error_log, declared next to service_error_text. I won't parse the file by hand. Instead I build an argv holding just the program path in the program directory and pass it to read_config_source, so the option syntax matches exactly what the service sees. Since each matching item overwrites the last, the final error_log setting wins. If get_program_directory fails, or no error_log is set, the helper returns an empty string and the message falls back to telling the user to set error_log.

The header needs <string>. SERVICE_DESCRIPTION_TEXT loses its leading blank, because the service list shows the text exactly as written. I'm also dropping PRODUCT_VERSION from this header, and I need to check whether anything still uses it. Tests should cover three cases: a config with one error_log, with none, and with two where the last one is expected. They should also pin down the description text.